Measuring how many sign bits a query shares with each stored entry is slow on the AVX-512 popcount path. Each entry is handled on its own, a handful of words at a time, and the path ends in a horizontal reduction per entry. For the short sign vectors we usually keep, most lanes sit idle. The sign-distance kernels should spread work across many entries at once and give the same counts as today, so that filtering a large tenant gets cheaper.

Today signs_apart_vpopcnt walks entries one at a time. For each entry it loads up to eight of that entry's words and the query's under a mask, xors them, popcounts, and adds into an accumulator. It then calls _mm512_reduce_add_epi64 per entry. With a vector of 64 or 128 dimensions that is one or two words, so a 512-bit register does one masked, mostly empty step and then a costly reduction. The layout is the cause: an entry's words sit back to back, so the only thing to vectorise over is one entry's own words.

I am storing signs in blocks of eight entries instead. A block holds their first words side by side, then their second words, and so on, addressed by signs_index. With that, each 512-bit load is one word of eight entries. I broadcast q[w] with _mm512_set1_epi64, xor, popcount and add, and no mask or reduction is needed. At the end I narrow the eight 64-bit sums with _mm512_cvtepi64_epi32 and store them straight into out + start. A static_assert ties SIGN_BLOCK to 8, because the kernel assumes one vector per word of a block. The other option is to keep the layout and gather words across entries, but a gather costs more than the reduction it would replace.

The edge case is a partial last block. The kernel always writes eight results, so the signs storage must be rounded up to whole blocks and out needs room for count rounded up too. Callers of the SignsKernel probably need a look to confirm their out buffers are sized that way. The scalar and popcnt kernels, encode_entry, the swap-remove in change_tenant, and the reservation code all move to signs_index and block rounding. Tests should check that every kernel matches a plain per-entry popcount for counts that are not multiples of eight and for several word counts, including after an entry is removed.